The load tool decides a terminal has logged in as soon as the Login request is answered. Logging in, though, goes on with more requests (the work type, the user's permissions, the clock status). So the idle-connection login count finishes early, and the heaviest-lists run prints and counts those setup replies as if they were list results. The heaviest-lists run also fetches all work only for checked orders, and misses orders still waiting for a check. A login should count only once the terminal can actually work, and both order lists should be measured.

Today the login plan pushes a fixed Login step and then fixed steps for GetWork, GetPermissions and GetClockStatus, the last two with the user. The rest of the tool only knows about the first of these. In LoadRun::add, afterReply increments loginsDone when step.command equals Command::Login. In runLists, replies is incremented for every reply and only the Login reply is skipped for printing. So the idle phase reports logins done while three more requests per terminal are still in flight. The lists run also prints GetWork, Permissions and GetClockStatus lines and counts them toward its stop condition.

The cause is that "login finished" is inferred from one command name, while the script owns the knowledge of which request ends the sequence. I want the script to say so itself. Step gets a boolean, endsLogin, defaulting to false. Right after pushing GetClockStatus in the login plan, I set steps.back().endsLogin = true. The alternative the code suggests is to compare step.command against Command::GetClockStatus. That would silently break if the login sequence gained or reordered a step, and GetClockStatus could conceivably be asked outside login too. Keeping the marker on the step keeps the knowledge in the one place that builds the sequence.

With that in place, the afterReply in add tests step.endsLogin instead of the Login command. runLists keeps a loggedIn flag. Until it is set, each reply only updates the flag from step.endsLogin and returns. After that, every reply is counted and printed. This changes what replies measures: it now covers list requests alone. The stop condition in runLists (currently replies >= 11 or an error) has to be revisited so it matches the number of list steps the heaviest-lists script plans.

In that script, GetAllWork is currently asked once, with OrderStatus::Checked, and labelled " status 5". I want it asked for both OrderStatus::WaitingForCheck and OrderStatus::Checked, each labelled " status %1" with the enum value, so the labels stay correct if the values ever change. That adds one list step, which feeds into the reply count above. While touching the file I am also letting the formatter rewrap the long step-building expressions. That is layout only and must not alter arguments or order.

Edge cases: a terminal whose login sequence fails partway never reaches the marked step, so it is never counted. That is the honest outcome, though the idle wait then depends on its own timeout. Idle terminals created with an empty user (echo mode, or not first on an address) are not counted in loginsAsked. They probably never plan a login, so nothing marks them done, which keeps the two counts consistent; I should still confirm that the idle script with an empty user plans no login steps. The login-storm report reads Login latencies by command, not by this flag, so it stays as it is.

A test should pin down four things. Exactly one step of the login plan has endsLogin set, and it is the last one. loginsDone rises by one per terminal only after the clock-status reply. runLists prints none of the login-sequence commands. And the heaviest-lists plan contains two GetAllWork steps, with the waiting-for-check and checked statuses in their labels.